A "depicts" row in a model source has to give the length, width and height of the real vehicle, and the checker compares every one of them against the authored model. For some vehicles the length or the width is already pinned by the model's contract, so writing a published figure for it is redundant or misleading. Authors want to leave one of those two to the contract while the other figures are still checked. Leaving both, or the height, is an error.

Today CompileModelSource parses each depicts row as three numbers, length, width and height. CheckDepiction then compares each one against the compiled model and reports the first mismatch with its tolerance, for example "depicts height (has 2.50, wants 3.00 within 10 %)". There is no way to say that a dimension comes from the contract. I plan to accept the word "fixed" in place of the length or the width. It should be stored as 0.0f, and CheckDepiction should skip any field that is zero while still comparing the rest, so a bad width is still reported with its 15 % tolerance. A zero is simpler than a separate flag per field, since a real published dimension is never zero. Whoever reads the field next probably has to treat zero the same way, and that still needs a look.

Two edge cases need handling. Fixing both length and width would leave too little to check, so the compiler should reject it with "depicts fixes its length or its width, not both". Height is never governed by the contract, so "fixed" in the height slot is simply not a number and should fail. The test should take the 036.model M10 row and cover four things: a fixed length parses to 0, the width is still compared, a matching width passes, and both rejections fire.